Several korvex-cli device commands do not end honestly when something goes wrong. An upload that is cut off partway, a restart the device refuses, a clock the device cannot set, or a network read whose command fails should each end with exit status 1 and the device's own words, never with a success text. A network-show should still print the fields it could read. Two cases must not hang either. A FIFO given as the known-hosts file should be refused at once, left untouched, and the device never contacted. Ctrl+C should end a command that is still waiting for a silent device's greeting.

Today ReadText opens the known-hosts file with a plain fopen. If a FIFO sits at that path, the open blocks until a writer appears, so the command hangs before it reaches the device. The lock next to that file is opened and flocked with no check of what it actually is. On the device side, the command outcomes reach korvex-cli through the SSH session. I am changing the session code so that a channel close is waited for only briefly and a timeout there is not counted as a loss. The job code is also changing so that a refused restart, a failing setdate and similar outcomes become errors. The CLI needs tests that pin those verdicts down at the level a user sees: the exit status and the text on stdout and stderr.

The first test drives the simulator through its FaultOptions. I set cutUploadAfter to 20000 for a 26083-byte file. I expect status 1, no LoadTextA(163) on stdout, and the device's program.tdv still byte-identical. Then I refuse "sync && /tavo/restart" with "boom". The restart must fail, stderr must carry "boom", and RestartCount must stay 0. Next I refuse "/tavo/setdate", with clockOffset_s set to 40 so that sync-clock actually tries to set the clock, and I expect the LoadTextA(1035) text in stderr. Last I refuse "ifconfig eth0". network-show must still print "ipaddr: 192.168.0.20", exit 1, and name the quoted failing command in stderr, so a failed read costs only its own fields.

The FIFO and Ctrl+C cases cannot go through the existing Cli helper. It gives me no way to send a signal, and probably no timeout either, so a hanging child would hang the test. I fork and exec KORVEX_CLI_PATH myself with KORVEX_PASSWORD and XDG_CONFIG_HOME set and all three standard streams on /dev/null. The command is "device ... version", optionally with --known-hosts. WaitExit polls waitpid for at most the given time, then kills with SIGKILL and returns -1. That way a regression shows up as a failed expectation rather than a stuck suite.

For the FIFO I expect a failure within 5 s. The path must still be a FIFO afterwards, with no ".lock" file beside it. This means the refusal has to happen before KnownHostsLock creates its file, so I need to check the order in which the host-key check reads and locks. I also poll the loopback listener with a zero timeout to make sure no connection was ever made. That fixes the refusal as happening before any contact, not after a handshake.

For Ctrl+C I start the CLI without a known-hosts file and wait up to 20 s for the listener to become readable. I accept the connection but send nothing, so the program sits waiting for the greeting. After a 300 ms pause I send SIGINT and expect status 1 within 5 s. I print the elapsed time so slow interruption is visible even when the test passes. The listener gets a backlog of 1, and I close both sockets at the end.

Beyond the tests, ReadText moves to a non-blocking open followed by fstat, refusing anything that is not a regular file through a RaiseMessage built from LoadTextA(1005). The new tests need extra headers, and I am re-sorting the includes and rewrapping a few over-long lines in the file.